When a file is written atomically, a symbolic link at the target path is followed today, so a write can land outside the folder being written. Writing through a link should be refused, the same way a folder or device is refused.

Right now AtomicFile::open first rewrites the target through platform::followLinks. That walks up to 40 hops of lstat and readlink, resolving relative links against the link's own folder. Only after that does it stat the result. So a link named like the target gets replaced at wherever it points, which may be outside the folder we mean to write. I want the check to look at the target itself instead. That means lstat in place of stat, with a symbolic link refused as ELOOP, next to the existing refusals: EISDIR for a folder, EINVAL for anything else that is not a regular file, and the access W_OK check for read-only files.

With nothing left calling followLinks, I can drop it from the platform source along with its climits include. Its declaration in platform.h probably needs to go too, and I should check for other callers. A test should pin down that a target which is a link, including a dangling one, is left alone and logged as refused, and that a plain regular file is still replaced.